The Host field is checked in two places: the loopback-host check and the site check that compares Origin with Host. Each has its own copy of the code that splits a host into name and port, with its own port-length constant. These copies can drift, so one check could accept an authority the other rejects. Both checks should parse a Host value the same way.

Today isLoopbackHost splits the host itself. A bracketed host runs to the first ']' and is rejected if there is none. Any other host ends at the first ':'. What follows the name must be empty, or a ':' and then a port that isPort accepts: empty, or up to kMaxPortDigits digits. The authorityOf in RequestSite checks the same way, but it also rejects an empty name and turns port 80 into an empty port. I want one shared parser, hostAuthorityOf in a new HostAuthority header. isLoopbackHost then only tests the name it returns against "[::1]", a loopback quad, or localhost. A failed parse means the host is not loopback. That lets me drop kMaxPortDigits and isPort here.

The shared parser probably keeps the port as written. So RequestSite needs a small portOf that maps an empty port to 80 before it compares ports, which keeps "localhost" and "localhost:80" equal. Tests should pin the edges that must not move. "localhost", "localhost:", "127.0.0.1:8080" and "[::1]:80" count as loopback. "[::1", "[::1]x", a port longer than five digits, and a port with a non-digit do not. An Origin of "http://localhost" should still match a Host of "localhost:80".